When the bridge cannot reach the Velmarin app, the check's advice for a failed dial only recognises a full connection queue by the errors Linux gives (EAGAIN, EWOULDBLOCK, ENOBUFS). On macOS a listening socket whose queue is full refuses the dial instead, so a user whose app is running but stuck is told to start the app, which is wrong and sends them looking in the wrong place. The advice should stay correct on each system for a full queue, a privacy block and an app that is not running. It should also be testable without a real stuck app.

Today adviceFor handles ErrorKind::dialFailed in three steps. It first asks connectionQueueFull, which compares the Asio error with try_again, would_block and no_buffer_space, and if that matches it returns kAppNotAccepting. Next it tries privacyControlAdvice, and otherwise it falls back to kStartApp. On XNU a full backlog gives ECONNREFUSED, so that case always ends at kStartApp. The FakeApp's fillConnectionQueue has to accept ECONNREFUSED as the sign of a full queue on XNU, so the check should read the same refusal the same way.

A connection-refused error is ambiguous, though. On Linux, and for a stale socket file on any system, it plausibly just means nothing is listening, so I can't simply add it to the queue-full test everywhere. I'll make the system's behaviour an input, refusalMayMeanFullQueue(), next to the existing systemHasPrivacyControl(). I'll move the whole decision into a pure function, dialAdvice(cause, refusalMayMeanFullQueue, hasPrivacyControl), in check/dial_advice.hpp. That lets a test cover the macOS rows on a Linux runner, in the same way the stdin-choice test passes system traits in explicitly. The kAppNotAccepting text and the queue-full comparison move with it, so this file no longer needs asio/error.hpp. kStartApp stays here because notConnected still uses it. On a system where refusal may mean a full queue, the advice probably has to cover both readings, restarting a stuck app or starting one that isn't running, because the check can't tell them apart.

Tests for dialAdvice should pin down several cases. EAGAIN and ENOBUFS give the not-accepting advice whatever the flags are. Connection refused gives the start-the-app advice when the flag is false and the full-queue wording when it is true. A privacy-control error gives its own advice only when the system has that control. Any other error falls back to the start-the-app advice. The comparison must stay against Asio's codes, not std::errc.